The registration window (TfrmUnos) and the register window (TfrmEvidencija) each declare the same ledger table, Table1, with the same twelve fields in the same stored order. Each also looks all of them up by name one at a time in its own long constructor. Any change to the table's fields has to be made twice, by hand, and the two copies can drift apart. I want the table and its fields described in one place that both windows share, with no change in how either window behaves.

Right now TfrmUnos holds Table1 and Table1KovrelID through Table1Iskorisceni as plain members. Its constructor fills each one with its own Component<...>("name") call in the initializer list. TfrmEvidencija repeats the same thirteen members and the same lookups word for word. Each unit also has its own static unitDescription() that loads its JSON resource, and each event handler is hooked up through a hand-written lambda. The cause is copying, not any one bug. The same table is declared in two windows because both forms happen to contain it.

I'll move the table pointers into a small struct in a ledger namespace, placed in this header. It gets a protected FindLedgerTable(const TForm&) that fills every field by name. Both windows then inherit from it next to TForm. I prefer this to a shared TForm subclass, because the forms differ in everything else, and a mixin with no base keeps TForm's Q_OBJECT setup alone. TfrmEvidencija has to include this header.

Both constructors then call FindLedgerTable plus FIND_COMPONENTS for the rest. They use a shared windowDescription and a handler helper in place of the local lambdas and the static loaders. TfrmEvidencija also drops its stale FillNameList declaration. The member names stay the same, so code that reaches frmUnos->Table1 or frmEvidencija->Table1Razlog should still compile, though callers still need a look. A test should open both windows and confirm that every Table1 field resolves to the right type and is not null, and that OK still stores a row with the reason "PRENOS".